Several test sources no longer match the project's formatting style. In this window test, the includes are out of alphabetical order, with QFileInfo placed ahead of QApplication. A one-line helper puts its whole body on the signature line, and a few assertions and table entries run past the line width. Other test and bench files have the same kind of drift. Every run of the formatter therefore shows unrelated churn, which buries real changes in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

This test file has three kinds of drift. The Qt includes are not sorted: QFileInfo comes before QApplication and QFile. The static helper tableRows keeps its body on the same line as its signature. Several lines are too long: the EXPECT_EQ in expectIdle with its ternary between the two QStringLiteral messages, the message check in FileChoiceTakesOnlyAFileWithTheHeader, and the "cut short" case entry in ABadOrVanishedFileChangesNothing. The neighbouring files show the same pattern. Their short free functions such as n and d sit on one line, their using-declarations are unsorted, and their long execSql and OpenedTable calls overflow.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to reformat them the way the formatter would and to do nothing else. I will not hand-wrap lines in a style I happen to like, because that would just produce the next round of churn. I also will not loosen the formatter's settings to accept what is already there. The style to follow is visible in the output. Function bodies go on their own lines. Includes and using-declarations are sorted. Long ternaries break before the colon, and long call arguments wrap onto continuation lines. Trailing comments are aligned, as in the stopAfter and expectedCalls fields and the cases table in the management test.

The edge case I need to watch is string literals. The Japanese messages in expectIdle and the CSV rows in the cases table must stay byte-for-byte the same, because the tests compare them exactly. Moving the QStringLiteral to a new line is fine, but splitting a literal or changing its whitespace is not. The ternary in expectIdle has to keep the same branches: the prompt text when path is empty, and the prefix plus path otherwise. Reordering includes is harmless here because these are independent Qt headers. Reordering the using-declarations only changes their order, not the names they bring in.

Beyond this file, the management window test, the record write test and the bench data set get the same treatment. Any other file the formatter touches should be included as well, so that a clean run leaves nothing behind. No test needs to change to prove the result. The existing suite should build and pass unchanged. A second formatter run over these files should report no differences, and that is the check that matters.